Measure numbers always start from 0 on every piece, and the page drawer treats no measure as trailing the music, so trailing systems and measures are never hidden in print. Running measure numbers and the composer's real measure count should be honoured instead.

Right now FirstMeasureNumber ignores its piece and returns 0, and RealMeasureCount returns the int32 maximum for any score. The drawer therefore never finds a system past the real music, and print shows trailing lines it should hide. The composer does record this data: the piece layout carries FirstMeasureNumber, and the score's layout records keep a Composer entry with LayoutDone and RealMeasures. I read from those rather than work anything out again in the renderer. PieceKeepsTrailingLines still returns false, since nothing in a score stores that setting.

Edge cases: a null piece still gives 0. A score whose layout records are missing or of another type, or whose layout is not finished (including hand-made pages), keeps the int32 maximum, so nothing counts as trailing. That is why I use dynamic_cast. A test should set LayoutDone and RealMeasures = 3 and build a system starting at 3. In print it should hide the staff lines unless the page's KeepTrailing or the score's KeepTrailingSystems is set, and hide the measure line either way. KeepTrailingMeasures alone should still draw nothing, and wsNormal should draw everything.